Files written aside while decoding, joining or moving go into a hidden folder whose place is fixed by the target's name and the job. That folder can collide with a name the job itself wants to use. The hidden folder should stay clear of the job's own names, and every place that looks for or clears leftovers should still find them.

In this file, `claim` clears what a stopped run left for the chosen name through `PartialFile::removeLeftover(joined(folder, name), folder)`. `takeWholeCopy` decides whether a gap in the numbering hides a begun file by checking whether `PartialFile::pathFor(path, folder)` is a file. Both assume the partial's path can be worked out from the real path and the key alone. Once the aside folder is chosen to avoid the job's names, that assumption fails, and the path has to be looked up instead. So I switch these calls to the new write-aside module: `removeLeftover(folder, folder, name)` and `hasLeftover(folder, folder, name)`, passing the key and the bare name rather than a joined path. `sameContent` moves over with them. The other callers switch as well: the decoder, `JoinTarget` and `FileMove`.

One edge case needs care. When no aside folder exists at all, `hasLeftover` must report nothing, so the `n > 1` gap still ends the search. A test should pin this down. It should also check that a gap with a real leftover is passed over, and that `claim` still clears a leftover under the new layout.